`korpack check` says nothing about KTX twins, the NAME.ktx entries that sit beside images. The OpenGL ES 2 player checks these twins before it uploads them, so a package can pass `check` and still carry a twin the ES 2 player rejects. `check` should report such twins as problems, and its help text should say that it does.

Today RunCheck sends the loading and demo documents through CheckProjectDocument and collects problems and warnings. Nothing in it looks at KTX twins. Now that `build --ktx` can add twins, and the ES 2 player checks them before upload, a twin it would refuse (for example one with the wrong size or format for its image) could slip through `check`. I want one shared routine, declared in the KTX command header, that both `build` and `check` include, so that `check` makes the same decision as the player instead of a second, hand-written version of it. CheckKtxTwins gets the package, the base name of the path for messages, the entry list and the problems vector. Twin failures then count as problems, add to the "N problems" count and set status 1. I don't give them a warning path, because the player refuses a bad twin outright.

I still need to look at how twins are paired with their images (KtxTwinName) and how mip images are handled. The help text gains one sentence about twins. Tests should cover three cases: a valid twin still reports ok, a damaged or mismatched twin counts as a problem with status 1, and a package without twins behaves as before.